The start and stop job commands live in three places: the programming window's buttons, the main window's menu items and the toolbar. Each caller toggles its own subset, and some callers miss places, so these controls drift out of step. All of them should change together as one unit.

Today each call site enables or disables the job commands by hand. Conf_Err_Comm turns off Command1 and Command3, both menu items and both toolbar buttons. Command1_Click does the buttons and menu only, because it then turns the whole toolbar off. runMeasurement re-enables only the start trio after a positive result. The connection test in TentConn sets them again. The cause of the drift is scattered knowledge of which widgets make up "start" and "stop". I'll gather it into the window registry as one call. It takes which commands (Start, Stop or Both), the enabled flag, and whether the toolbar is included. The toolbar opt-out keeps Command1_Click's behaviour, where a job that disables the whole toolbar must not touch its individual buttons.

I also need an overload that takes the buttons explicitly. During a reload a window may not yet be the registered programming window, so Program passes its own Command1 and Command3. The convenience form reads programWindow(). I set start's button before stop's so that a focused button going off hands focus on in a sensible order. Callers in Video, TentConn and Program switch to the new call; other callers probably still need a look. A test should check that each JobCommand value touches only its own button, menu item and toolbar entry, and that ButtonsAndMenu leaves the toolbar untouched.